When another program holds a patient or master database file locked, opening it reports "Unrecognized database format", and statements fail with the engine's raw busy or locked message. A short write by the other program also fails us after only two seconds. The wait should be longer and adjustable, and a lock should be reported as the database being in use by another program, naming the file.

Today `Connection::open` sets a fixed busy timeout of 2000 ms and then probes `sqlite_master`. Any failure there becomes "Unrecognized database format '<path>'", including a lock held by another program. `exec` and the step and attach paths in `run` pass on `sqlite3_errmsg` as it is. The cause is that nothing looks at the error code. I plan to classify failures by the primary code of `sqlite3_extended_errcode`, treating SQLITE_BUSY and SQLITE_LOCKED as lock errors, and to route the errors of `run`, and of `exec` when the engine gives no message, through one `lastError()` helper. That way the in-use wording is built in a single place, by a free `DatabaseInUseText(path)` function, and is not repeated at each call site. The open probe keeps its format message for real non-database files.

The timeout becomes a member that defaults to `kBusyTimeoutMs` (5000). A setter applies it at the next open, so tests can set 20 ms rather than wait five seconds. Callers such as the import flow also fail on this, and they need their own user-facing messages. There is also a new `shadowTable` for derived cache tables, so a cache can still take writes when the file cannot. Tests should check that the busy_timeout pragma is at least 5000. They should also check that an exclusive lock held elsewhere gives the in-use text both at connect and on a statement run while the connection is open.